The single-filter path, used for the global filter and for voices that are not grouped, is slower than it should be. Every call to `Vcf::Process` rebuilds its per-sample working state from the filter's fields and writes it back afterwards. It also repeats the legacy/compensation gain choice on every sample, even though that choice only changes when a setting changes. This is pure overhead in the hottest loop of the synth. I want the single-filter path to do only the filtering work per sample. Its output must stay exactly the same as today's and match what the multi-lane voice filtering computes for the same filter.

Today `Vcf` keeps its coefficients (`g_`, `a_`, `g4_`, `h_`, `k_`), its four `stages_` and its `denormalOffset_` as separate members. `Vcf::Process` calls `Glide`, then builds a local `VcfLanes<1>` and calls `Load`. That copies the stages and the offset, and through `LoadCoefficients` every coefficient, plus a gain computed from `legacy_` and `gainCompensation_`. It then runs `Process` on that one lane and calls `Store` to copy the stages and offset back. So each sample pays for a dozen or so copies and a branch, only to move data into the same layout the lane code already uses.

The simplest fix is to make the single-lane layout the filter's own storage. `Vcf` gets a `VcfLanes<1> lane_` member that replaces all of those fields, and `Process` calls `lane_.Process` directly. I prefer this to trimming the Load/Store pair or caching a lane beside the old fields. Keeping two copies of the same state would just move the synchronisation problem elsewhere. With one layout, `VcfLanes<kLanes>::Load`, `LoadCoefficients` and `Store` read and write `filter.lane_` at index 0, and the grouped path keeps working unchanged. Because one lane aligns to `alignof(double)`, the member costs no padding. `VcfLanes` has to become a complete type before `Vcf` is declared, so I move its definition, together with `kFilterLanes`, above the class and forward-declare `Vcf` for its member functions.

The gain is the subtle part. It used to be computed on the fly as 1 in legacy mode, otherwise `gainCompensation_`. Now it is stored, so every path that can change it has to refresh `lane_.gain[0]`. `SetLegacy` and `SetResonance` both do that, and `SetResonance` also writes `lane_.k[0]` in place of `k_`. `UpdateCoefficients` writes g, a, g4 and h into the lane and computes h from the lane's k. `gainCompensation_` stays a member as the source of the non-legacy gain.

Defaults matter too. `VcfLanes` zero-initialises everything, including `d` and `gain`. The old offset started at `kDenormalOffset` and the old gain was effectively 1 from the start. So I add a constructor that sets `lane_.gain[0]` from `gainCompensation_` and calls `Clear()`. `Clear()` zeroes the stages and restores the denormal offset, and `IsRinging` now scans `lane_.s` at index 0. The constructor assumes the filter starts in non-legacy mode. I still need to check how `legacy_` is initialised so that this holds.

In `VoiceGroup`, I also want the per-sample accumulation into `sum` to go through a local. `Filter` adds into a `double&`, and the non-own-filter branch of `Render` passes `sum[s]` by reference to `RenderSources`. Through a reference, the compiler probably cannot prove there is no aliasing with the input or gain arrays, so it reloads and stores on every add. Copying into a local `total` and writing it back once keeps the value in a register. The order of additions is unchanged, so the results are unchanged as well.

A test should pin down exactness. `Vcf::Process` on a filter should match, bit for bit, what the same filter produces as one lane of a `VcfLanes<kFilterLanes>` after `Load`, including after cutoff glides that trigger `LoadCoefficients`. It should also check that a freshly constructed filter produces the same output as before, which exercises the denormal offset and the gain of 1. Toggling `SetLegacy` before and after `SetResonance` should give the right gain in both orders. After `Clear()`, `IsRinging` should be false, and the filter should produce the same output as a new one.